TWK040 (redundant type hint) fires on annotated assignments directly in a class body, such as `port: int = 8080` in a dataclass, NamedTuple, TypedDict, or settings class. There the annotation declares a field, and following the warning by deleting it would silently remove the field. The rule should stay quiet for such class-level declarations. It should keep flagging the same pattern in methods, in `if` blocks inside classes, and elsewhere.

Right now `check_stmt` looks only at the AnnAssign itself. It needs a value, a bare `py::Name` annotation, and a literal of the matching kind per `literal_matches`. It ignores the context entirely (the parameter is even commented out), so a class-level field looks the same as a local variable. The fix is to work out which statement directly holds this one, and to skip the diagnostic when that holder is a `ClassDef`. I will add `enclosing_statement` to the python collect helpers. It descends from the module body by source ranges, with a binary search per level, so I avoid walking the whole tree for every statement. I could track class nesting in the rule, but `check_stmt` is called per statement with no parent information, so a lookup from the module root is the simplest approach.

Only a direct parent counts. A method body, or an `if DEBUG:` block inside a class, still yields a warning, because those annotations don't declare fields. Nested classes count as fields, and so does a one-line `class C: x: int = 1`. Statements after a class at module level, or in an enclosing function, must still warn. Tests should cover all of these, with exact positions. The helper also needs its own test: the owner of each definition in the nested fixture, and null for a statement that comes from a different parse tree.